The link's settings currently live in a process-wide singleton that the settings loader writes into and every link operation reads from. It also hides its file access behind a global. Tests and the fuzzer have to reset that shared state by hand. Settings should be read once into a plain value from a file system that the caller passes in, so each part of the link can be handed what it needs.

Right now `Link()` returns a static `LinkState`. `LoadLinkSettings()` resets the four fields to their defaults and opens `SCONTROL.TXT` through the global `Files()`. It then lets `ReadSettings` overwrite fields until the first failed read. The state also carries `ApiChatText`, which is not a setting at all. Because of this, the tests seed "left over" values to prove the reset happens, and the fuzzer sets `SendPauseSeconds` to 7 first. Consumers such as the DDE conduit reach into the global.

I'll replace the global with a `LinkSettings` value holding only the four settings, with defaults in the member initializers. `ReadLinkSettings(FileSystem&)` then builds a fresh value, reads over it if the file opens, and returns it. Starting from a new value makes the reset automatic, so the "left over" setup goes away. A missing file still gives the defaults, and a read failure still keeps whatever was read before it. `ApiChatText` needs a new home, which I still have to look at. The DDE conduit will take the settings and the platform through its constructor. Tests should still pin down the defaults for a missing file, the stop at a failed read, and that the pause stays 0 when the file has fewer than four lines.